The message box layout tests pin exact twip positions and sizes: window widths, text offsets, button lefts, caption widths from a hard-coded font scale. Any change to a margin, a gap or the title-bar scaling breaks most of them, even when the box still looks right, and the numbers don't say what is actually being protected. The tests should instead check what a correct box looks like. Every control sits inside the client area, and the text is beside any icon and not cut off. The buttons form one centred row of equal buttons under the text, and the window is centred on the screen.

Today each case in TestMessageBoxLayout repeats the layout arithmetic as literals. oneWordWithoutIconFitsTheButtonRow expects a row width of 1665, a text rect at (330, 240) and a window at ((15360 - 1665) / 2, …). captionWiderThanEverythingSetsTheWidth expects 4723 from 41 characters times 1.28. threeButtonsAreCentredInARow expects lefts of 285, 1485 and 2685. These tests only agree with the layout code because they copy it. If I change a spacing constant, every expectation shifts at once and the failures say nothing about whether the box is still usable.

What I want to protect is a set of properties that hold for any sensible box. I'll put them in one helper, faults(layout), that returns a joined description of everything wrong. Each test can then assert it is empty through QVERIFY2 and print the reasons when it isn't. The helper checks several things. The text rect lies in the client area, is at least as tall as fakeMetrics().textSize measures and, when not wrapped, at least as wide. When iconIndex is non-negative, the icon is in the client area with the text starting right of it. Each button is in the client area below the text. Every button after the first shares the first one's top and size and starts past the previous one's right edge. The gaps left of the first button and right of the last differ by at most one. The window's left and top match half the spare screen width and height within one. I allow that tolerance of one because halving odd spare widths in integers can legitimately land a twip off.

I considered just recomputing the expected numbers from the layout's own constants, but that is the same arithmetic again. It would still pass a layout that overlaps the icon or clips the text. The invariant check catches the mistakes a user would see.

Each test then keeps only what it is specifically about, as relations. With no icon and one word, the row sets the width and the text rect is wider than the word. With a 40-character title, the caption width exceeds its width in the box's font and the row, and it sets the window width. The caption strings, the " Quorvane Options" default and icon index 2 stay exact, since those are choices rather than geometry. For the icon, I compare the same 40-character text laid out with style 36 and style 4. With the icon, the text moves right and the window widens, the icon's top matches the text's, and both text rects stay 40 * kCharWidth wide. For three buttons I check there are three and the two gaps between them are equal. For the 500-character text I loop over styles 0 and 16. The window stays strictly inside the screen, the text wraps, and the label is at least as tall as wrappedTextHeight for its width and taller than one line. For explicit line breaks I check the newline count, the absence of carriage returns, no wrapping, and a height and width at least the lines and the widest line demand.

Edge cases are worth noting in the helper. A box with no buttons skips the centring check. The cut-off-at-the-side check applies only to unwrapped text, since wrapped text is narrowed on purpose. The client area is taken from clientSize starting at the origin, so a control touching the edge still counts as inside.

The same brittleness exists in neighbouring tests, so those need the same treatment. The pixel test for MessageBox should derive the text's top-left from layout.textRect rather than 960 and 240, and it should assert the text sits right of the icon. The Display tests should check rows, captions and bars relationally instead of against fixed pixel sums. The exact-size check for an empty popup adds little and can go.